The "as written" test checks that the pretty output carries exactly one summary line (such as "3 errors" or "2 errors, 1 warning") when a file has two or more problems, and none otherwise. It recognises those lines with std::regex. I want this test to stop depending on std::regex while accepting and rejecting exactly the same lines. Then the summary check stays a plain, cheap string comparison that any standard library handles the same way, and the expected count does not change.

Right now EveryCommandReportsTheSameProblems builds a std::regex for a summary line on every run. It counts the lines of the pretty stderr that fully match it, then expects one summary when `all` has two or more entries and zero otherwise. The pattern is small: digits, a space, "error", "warning" or "note" with an optional "s", then optionally ", " followed by digits, a space and "warning" or "warnings". std::regex is heavy to pull in for a check this small, and it is probably slow. It can also behave differently between standard libraries on arbitrary diagnostic text. With a string_view I can match the same shape directly.

I will write a small summary_line(std::string_view) predicate. It uses two local lambdas that consume from the view. One reads a run of ASCII digits and needs at least one digit followed by a space. The other needs an exact word and then drops one optional trailing 's'. The line must start with a number and one of the three words. After that it is either the end of the line, or ", " followed by a number, "warning(s)" and the end of the line. Requiring the view to be empty at the end keeps the full-match behaviour of regex_match. That means "1 errorx" or a summary with trailing text is still rejected, and "0 notes" is still accepted as the pattern allows.

Then the call site uses summary_line in place of regex_match, and the file drops <regex> and includes <string_view>. The test's expectation stays the same. I should still make sure the plural and two-part forms ("1 warning", "2 errors, 1 warning") are recognised. Ordinary diagnostic lines that begin with a digit, but do not have this exact shape, must not be counted.